When Robinhood's clock runs further behind ours than the fixed allowance, the order lookup by client id and the fill polling can start their listings too late. They then miss orders or fills the venue stamped earlier than we expect. The listings should reach back as far as the venue's clock was actually behind.

Today the Robinhood client's find_listed builds its created_at_start from venue::order_listing_start(order.created_at). That is the order's creation time less a minute and a fixed allowance for a venue clock behind ours. The fill watermark also starts from now_secs() and takes no notice of the venue clock. If the venue's clock drifts behind by more than the allowance, an order it stamped early falls outside the listing and looks absent. A fill can be skipped the same way. The shared HTTP layer now records how far behind the venue was for each placement (listing_reach) and in recent replies (recent_behind), so I use those here instead of widening the constant.

In the constructor, the watermark follows http_.recent_behind() through follow_venue_clock. That means a clock that lags even briefly between polls loses no fill. find_listed passes http_.listing_reach(order.id) to order_listing_start. For an order this client never sent, listing_reach is meant to give how far behind the venue is now. The other venues get the same wiring. A test should show that a venue clock lagging beyond the allowance still lists the order and keeps its fills.